The resource library tests, along with other list tests, read and tap table rows directly by index path. That only works while a row is already on screen. Rows that are off screen cannot be reached. The tests should reach any row the way a user would, by scrolling to it first, so they keep working as lists grow or the viewport shrinks.

Right now the `cell(section, row)` helper in ResourceLibraryTest calls `table()->cellForRowAtIndexPath` and does a `dynamic_pointer_cast` on the result to `MyTableViewCell`. The closing-row check taps with `table()->tapRow({0, 2})`. Both assume the row is already laid out and visible. If the table only keeps cells for visible rows, which is probably the case, a row below the fold comes back empty and the tap fails. Because neither call scrolls, these tests depend on the screen size rather than on behaviour.

I'll use the shared helpers from tests/support/ListRows.h, `scrollToCell<T>` and `scrollAndTapRow`. The same switch is being made across the homework, class-selection, list and messages tests, and I want one way of doing this, not a scroll step hand-written in each fixture. The expectations stay as they are. The closing row of day 0 still has to open nothing and leave `top()` on the library, and `cell()` still returns a typed cell, or null when the cast fails.